The moving-text area draws every page it needs and does not look at what the project it belongs to can still hold. Long text in a large area can produce page bitmaps well past the project's memory budget, and nothing notices. A rebuild should not draw pages that would exceed what the project has left. The area should report what it holds so the project can count it, and it should be able to drop its pages on request.

Right now CMovingCrol::RebuildPages lays out the text, works out the pages, and goes straight on to draw one padded bitmap per page. Nothing compares the result with any budget. The other kinds are getting the same treatment. The caption, static text and dial areas each get a HeldBytes(CostShares&) and a ReleasePages. The flash area takes its limit from the host's CostLeftFor, and FlashCost counts refused frames as ProjectBytes + 1. I follow that pattern here. Once the page list is known, and only when HostOf finds a host, I estimate PictureBytes(p, h) times the number of laid pages. If that is more than host->CostLeftFor(*this), I set pagesRefused_, clear the memo, publish the undrawn page list and return before any bitmap is made.

HeldBytes then reports ProjectBytes + 1 for a refused area, so the project's count treats it as not fitting instead of quietly short of text. Otherwise it returns preview_.HeldBytes(shares). ReleasePages clears the memo, publishes an empty page list and resets the flag. The header needs the new flag, the HeldBytes declaration and the ReleasePages override, and the source file needs the areahost include. Without a host the budget is skipped and the area draws as it does now. A test should check that a host with too little left gives refused pages and a HeldBytes over ProjectBytes. It should also check that ReleasePages brings it back.